Opening the Frames Manager on a file with many frames is slow and heavy. Every frame's thumbnail is built up front behind a progress panel, and all of them stay in memory even though only a screenful is ever shown. On a file with thousands of frames, that means a long wait before the list is usable and memory that grows with the frame count.

The manager should open promptly. It should make thumbnails only for the frames in sight and a little beyond, and make more as the user scrolls or resizes. The number of thumbnails held at once should have a limit.

Right now Timer1Timer clears the list, captures generation_ and starts MakePreviews. That runs through every frame in order. on_thumbnail accepts a frame only when it equals thumbnails_.size() and appends it to a plain vector of Thumbnail, and the list is filled once the build finishes. icon_rows_ already limits icons to the rows on screen, but the real cost is the work and memory behind thumbnails_. Every frame is rendered and kept, so a large file pays for all of them before anything appears.

Lazy icons alone would not fix this, because the expensive part is the building. So I will switch thumbnails_ to ThumbnailSlots, which is probably a vector of shared pointers with nulls for frames not made yet. The worker becomes one that serves requests: each new request replaces the old queue, so frames the user has scrolled past are dropped instead of piling up. ShowVisibleIcons works out the rows in and near sight, starting from FirstRowOnScreen. It asks only for missing ones and compares against requested_ so it does not resend the same list on every scroll tick. ThumbnailArrived fills the slot and sets the icon if the item is still on screen. ForgetFarThumbnails lets go of the slots furthest from sight once kept_thumbnails_ goes past a bound, so memory stays bounded however far the user scrolls. An event filter on the viewport catches resizes, which change what is in sight without moving the scroll bar.

Several edge cases need care. A file with no frames requests nothing, so the worker would never report and the opening would never end. In that case I send an empty request so idle still arrives. When the document changes, StartWorker bumps generation_ so callbacks from the old worker are ignored. Its pending batch will never report, so the progress panel has to be hidden unless a build is still running. Frames outside the slot range are dropped in ThumbnailArrived.

The tests must dereference Thumbnails() entries now. They should pin three things: with a couple of thousand frames, only slots near the screen are filled; scrolling causes newly visible rows to get thumbnails; and opening still finishes with Building() false.